Saving a checkpoint against a base does more work than it needs to for each tensor. When a tensor is stored as a delta and its elements are 2 bytes or more, the save builds the full XOR of the base and new bytes, then builds a second full-size shuffled copy of it. That is two tensor-sized buffers and two passes over the data. Tensors that are not cast are also hashed twice, once for deduplication and once for their record. Saves should produce the same files and hashes as today, with less memory traffic and less time spent.

Today `delta_against_base` calls `xor_bytes` to produce the plain delta as a whole buffer. Back in `process_tensor`, when `element_size(entry.dtype)` is at least 2, the code runs `shuffle` over that buffer under `Phase::Shuffle` and sets `entry.shuffled`. It then compresses the shuffled result. For a large tensor this allocates and writes the full delta twice, and the unshuffled copy exists only to be read once more. Separately, `entry.hash_raw` is always computed with `hash_hex(stored)` under `Phase::RawHash`. But `encode_rank` has already run `dedup_plan`, which holds `hash_hex` of every tensor's input bytes in `plan.hashes`. When `cast_for_save` leaves `cast.bytes` empty, `stored` is `tensor.data`, so that hash is already the answer.

For the delta, I want one pass that XORs and shuffles together. The apply side already does the reverse: `apply_shuffled_delta_in_place` walks blocks of whole elements, unshuffles each block into a thread-local scratch buffer, and XORs it into the base. I'll mirror it with `shuffled_xor_bytes(a, b, n)`. For each block it XORs the two inputs into per-thread scratch and then scatters that scratch into the n planes of the output, so only the final buffer is ever full size. The scatter needs a forward twin of `unshuffle_range`, which I'll call `shuffle_range`. It uses the same dispatch over n (the AVX2 paths for 2 and 4, the generic kernels otherwise) and the same trick of offsetting the planes by `begin`. The block size formula and the thread-local scratch growth move into shared helpers, `shuffle_block_elements` and `block_scratch`, so both directions use identical code. I prefer this to shuffling the delta in place after the XOR, because that still needs a full-size temporary or an awkward in-place permutation.

Edge cases need care. With n below 2, or an input shorter than one element, the new function falls back to `xor_bytes`. Mismatched lengths also fall back, so they produce the same "xor_bytes requires equal lengths" error. Trailing bytes past the last whole element are XORed straight into the tail of the output, which should match what `shuffle` does with a remainder. A scratch allocation that fails on any thread sets an atomic flag and comes back as `TarnwickError::io(ENOMEM)`.

In `process_tensor`, the shuffle step becomes just setting `entry.shuffled` when the element size is at least 2. That is only correct if `delta_against_base` shuffled with the same element size. I need to confirm that the `dtype` passed to it is the stored dtype, and that the element size it passes along is computed the same way. The timing changes too: the shuffle now happens inside `Phase::XorDelta`, so `Phase::Shuffle` is no longer recorded here. Any reporting that expects it still needs a look.

For the hash, `process_tensor` gains an `input_hash` parameter, and `encode_rank` keeps indices in `to_process` instead of pointers so it can pass `plan.hashes[input]` along with the tensor. When a cast produced new bytes, the hash is still taken over them under `Phase::RawHash`. I should check that `dedup_plan` hashes exactly `tensor.data` with `hash_hex`, so the reused value is byte-for-byte what the old path computed.

Tests should pin down that `shuffled_xor_bytes(base, wanted, n)` equals `shuffle(xor_bytes(base, wanted), n)`. They should cover n in 1, 2, 3, 4, 8 and 16, empty and sub-element sizes, block boundaries, multi-block sizes with tails, and a size past `lanes::kStreamFrom` so the streaming-store path runs. All of this should run under both kernel builds. The existing length-mismatch case should also cover the new function and expect the same message.